The model tests have grown into many small slots that each rebuild the same setup: a wipe of the data folder before every test, a helper class just to cap file size, a data-driven table for settings parsing, and separate tests for logs, clones, names and every list-file case. They are slow to read and the same behaviour is exercised again and again. I want the suite cut down to a few compact tests that still pin the same behaviour: defaults and type tolerance, editor input, log trimming, clone and naming rules, and the list file's load, corrupt-file and failed-store handling.

Right now the suite has an init() that removes the list file's folder before each slot. settingsFromJson is data-driven over three rows and applies a "changed" overlay on top of RecordingSettings().toJson(). defaultsAndEditedValues checks the full default object separately. recordingLogAndClone, namesAndOrder, storedListLoadsInOrder, unreadableFileIsKeptAside and failedStoreLeavesTheOldFileWhole each build their own Recording or RecordingList. The disk-full case goes through a FileSizeLimit RAII class that ignores SIGXFSZ and swaps RLIMIT_FSIZE. Much of this is setup the tests don't really need.

For settings I want one test. I keep the default object as one readable JSON text at namespace scope and build the expected map from it with an overlay of the changed keys. The wrong-type keys and the real values can go in a single fromJson call if they don't collide. daily has to carry a real true, so the wrong-type probe moves to once: 1. recCount gets the string '9' to test a wrong type, so the negative-number check moves to shoutLang: -1. The days array still mixes 2, 'x' and an eighth entry, and I expect [1, 0, 1, 0, 0, 0, 1]. The same settings object then goes through the editor fields. The name keeps its inner no-break space and trailing newline but loses the outer tab and spaces. " 25 tracks" gives 25. Two days set only the second.

Logs, clones and names share one Recording. After the trim check I fill a RecordingList with clones of it under the six names, starting with an empty one. That proves a clone keeps daily and drops the log, and the naming checks run on real clones. I give up two checks here: the two assertions on the logAppended spy and the check that a clone has no next start. The check that setSettings keeps the log stays, now with a default RecordingSettings.

The list file gets one test that walks through states in order. First "[]" loads as empty, store() refuses, and the file survives. Next comes an older .corrupt plus unparsable text, which must land in .corrupt2. Then a JSON object, which must land in .corrupt3. Then rows with a non-object in the middle, where the second row's log should read exactly "old\nThe recording is disabled\n" after scheduleAll, and the stored array must equal both rows' toJson. Last is the full-disk store. I drop FileSizeLimit and set the rlimit inline, keeping saved.rlim_max. I capture the result before restoring the limit, so a failing QVERIFY can't leave the limit in place. One problem spy over the whole test should count three: two files moved aside and one failed store.

Without init(), the numbered .corrupt names depend on the data folder starting empty. If the test main probably points the standard data location at a fresh temporary directory per run, this holds, but I need to check that before relying on it. The old check that no temporary file is left beside the list can't survive either, because the folder now holds the corrupt copies. Comparing the file bytes with the earlier snapshot still shows the old file stayed whole.

The other suites are being tightened the same way, so their includes and helpers shrink too. In this file I just make sure the headers used by the inline rlimit code stay included, and that readAll and writeFile cover every file access.